When the archive path given to the zip engine is a symbolic link, adding or deleting members should update the file the link points to, and the link itself should stay a link. It matters because users keep archives behind links and expect the links to survive.

Today ZipEngExec reads the options and hands options.archive directly to runDelete or runAdd. Those write a temporary file and then commit it by renaming it over the target name. If that name is a symbolic link, the rename probably replaces the link with a regular file, so the file the link pointed to is never updated. The simplest fix is to resolve the name once, before any work starts. I call lstat, and if the entry is a link I replace options.archive with the result of realpath, then free the buffer. After that the temp file and the rename both act on the real file. If realpath fails, for example on a dangling link, I keep the original name and let the normal open or create path deal with it.

I chose to resolve at the entry point rather than inside TempFile::commit. That way every later step, including where the temporary file is placed, works on one consistent path. I need the cstdlib and sys/stat.h includes for this. Tests should cover three cases. First, adding through a link keeps the link and changes its target. Second, deleting through a link does the same. Third, a plain non-link archive behaves exactly as before.